Yes/No confirmation questions can be answered "No" by accident. Pressing Esc, or clicking the window's close button, counts as No, and when the question is whether to keep unsaved settings, that silently throws the changes away. Users press Esc expecting to dismiss the box, not to make a choice. Such questions should close only through an explicit Yes or No.

Today `confirm` builds a plain QMessageBox with Yes and No, sets Yes as the default, and treats anything from `exec()` other than Yes as kNo. QMessageBox maps Esc and the title bar close to its escape button, which here is No. So a keystroke meant as "go away" ends up discarding work. I want the box to ignore both. Removing No as the escape button is not reliable, because QMessageBox picks one itself when there are only two buttons. So I'll subclass it in the anonymous namespace. `keyPressEvent` swallows whatever matches QKeySequence::Cancel and passes every other key on, so Enter still hits the default Yes and the Y/N mnemonics keep working. `closeEvent` just ignores the event.

The scripted path through `answerFromScript` is unaffected, since it never builds a box. Because of that, tests driven by the script won't exercise this. A GUI test probably has to open the real box, send Esc and a close request, check it stays visible, and then click No to confirm that the answer still arrives. I should check that nothing else relies on Esc meaning No.